Downlinks can see which FileEchoes we carry with the area manager's listing commands, but they cannot see the echoes our uplinks offer that we do not yet carry. Area managers commonly support a %AVAIL command for this. We want one: it answers with every echo our uplinks make available, the uplink each comes from, and its description. It should split long lists over several messages, never cut a tag, since downlinks copy tags into +AREANAME requests, and appear in the %HELP text.

The reply texts today cover help, list, query, unlinked and info. Some use the Rule of 78 dashes, and the help text ends with TearLine. Nothing formats the uplinks' available echoes. The header now includes the uplinks module, whose AvailableEcho type holds a tag, a description and a pointer to its uplink's options. I need a function that turns a vector of those into message texts. The manager then sends one netmail per text. The help text gains a %AVAIL line, and the help test's expected lines must match it.

An uplink's list can run to thousands of echoes, and one netmail holding all of them is unwieldy. So I cut the list into chunks of kAvailLinesPerMessage, 400 echoes each. Every chunk repeats the heading, the rule, the footer hint about +<AREANAME> and the tear line. An empty list yields no texts at all, so the caller sends nothing. Each line puts the tag and the formatted uplink address into fields at least 15 wide. I use a minimum width rather than a cap, so a long tag is printed whole and pushes the rest of the line right. Only the description is truncated, to fill out to 79 columns, where the rule ends. If the tag and address alone already pass 79, the description drops out entirely, so the width arithmetic must not underflow.

The test should build 401 echoes and check for exactly two messages. It should check that the first holds the normal aligned line and the second holds no ECHO line. It should also check that the long tag appears uncut, with its description ending at column 79, and that an empty input gives an empty vector.